When a model save fails partway and the old files cannot all be put back, the folder is left mixed: one file holds the new model and the old one sits under a hidden name. The message says where each file is, but nothing repairs the folder. The next save or model opening in that folder should put the old files back and leave nothing hidden, and the message should say that it will.

Today the test `WhenTheOldFilesCannotAllBePutBackTheMessageSaysWhereEachIs` forces the `.PRS` replace to fail with an input/output error. It then finds the kept old coordinate file by taking any entry in the folder whose name starts with a dot. It checks that the message lists `ground.gpf` as holding the new model with the old file kept under that name, and `ground.TRI` and `ground.PRS` as they were. The message ends there and promises nothing. No code puts the hidden file back, so the user has to sort out the folder by hand.

I want a tidy-up of the folder that runs at the next save or model opening. It finds the files set aside by a save that did not finish and puts them back, and that needs a way to know which files are its own. So I give the set-aside files a fixed `.kvr-aside-` prefix and have the test look for that prefix instead of any dot, which would also match unrelated hidden files. The message gains a final line: "The next save or opening of a model in this folder puts the files back together." The test then calls the tidy-up directly on the folder. It checks that `ground.gpf` reads "old" again, that `ground.TRI` still matches `oldTri`, and that no name in the folder starts with a dot, so nothing set aside is left behind. I still need to confirm that save and model opening both call the tidy-up before they touch the folder.